During quiet runs, the quiet core's port-read handling decides inside its hottest inlined path whether a read (a loader polling the tape, a game reading the keyboard) lets the run go on. That check weighs on every instruction, and going on past the read does not consider whether the read's instruction made the batch's next sound sample due. Such reads should still not cost a full stop, and the core should get no slower. A sample that falls due must be fed on time.

Today `InPort` in the quiet core calls `bus.ReadPortInRun`, which returns the byte with bit 8 set when `QuietRunKey()` still equals `BatchRunKey`. When bit 8 is clear the core sets `left` and zeroes `limit`. When it is set, the core carries on inside the same run. That puts a second branch and an out-of-line call in a function inlined at every port read. The decision also looks only at the key, not at `BatchSoundDue`. I plan to move the decision out of the core. `InPort` goes back to plain `Store`, `bus.ReadPort`, `Resume`, so every read is an ordinary call out. `ReadPort` itself records in `QuietReadResume` whether the key is unchanged, and `ReadPortInRun` is dropped.

`RunZ80Until` then loops around `RunZ80Quiet`. It clears `QuietReadResume` before each run and starts the run again when it called out, `FrameTState` is still below `until`, and `QuietRunResumes()` holds. That last check needs the flag, and, when samples are batched, that `FrameTState` has not reached `BatchSoundDue`. Only after the loop ends does `batch.End` run, so hooks are still fed once per batch.

The flag must not go stale. `WritePort`, `BeforeFetchTrap` and `OnIRegisterWrite` clear it, because those call outs end the run for good. Other call-out paths probably need a look too. Tests should check that a tape-polling loader gives the same results as before, and that a read followed by a port write or fetch trap stops. They should also check that a read whose instruction crosses the sample mark ends the batch rather than resuming.